The Texts page is only a grid with two labels under it. A translator can't see a line rendered as the game will draw it, can't see which rows have warnings, and can't easily search, filter, count bytes, track progress or export and import texts. Add these to the page. When the window grows, the preview and the warnings list should sit on the page between the grid and the labels. When there is no room for them, the preview should open in its own window instead. Every new control must stay clickable, and the search must belong to the Texts page only.

Today the layout test that grows the window gives all the height the Texts page gains to the grid. In the grown case StringGrid sits at {8, 104, 697, 245} and nothing else sits between it and Label11. The loop that switches tabs maps any page below zero to page 0, so a control that lives outside the tabs is checked with the first page showing. Nothing checks that a control is visible, and nothing checks that a control is not covered by a label.

The page is gaining a workbench: a byte count and a progress label under the grid, export and import buttons, a search field with a filter selector, a text preview, a warnings list, and a page bar. The preview and the warnings need height, and the only spare height appears when the window grows. So I want the grid to take only part of what the page gains, about 45%, and the rest opens a band under the grid for the two panels side by side. In the grown case that puts the grid at 190 high, the preview at {8, 297, 346, 55} and the checks list at {358, 297, 347, 55}. I could instead always dock the panels and shrink the grid at the default size. But at 497 by 145 the grid is already small, so below a minimum panel height the preview goes to a window of its own, opened by a PreviewButton.

There are two edge cases in that switch. When the window grows, the panels must be visible and the button hidden. At the default size it is the reverse. The page bar sits at {150, 492, 550, 25} with page −1, and it should only show on the Texts page. So the tab loop has to select page 1 for negative entries instead of page 0. Every listed control also gets a visibility check, so a hidden widget with the right geometry can't pass.

Adding controls to an anchor layout that already holds wide labels risks a label's rectangle lying over a button. Each control would then look right but swallow no clicks. So at the default size I hit-test the centre of each new control with childAt from the form. The hit has to be the control itself or one of its children, which covers composite widgets such as the combo box.

The test should pin down the grown geometry of the grid, the preview, the checks list and the page bar, with each one visible. It should check that the preview button is hidden when the window is grown and shown at the default size, that the preview is hidden at the default size, and that the hit test passes for each control. It should also check that switching to page 2 hides the search field. The grid's column widths and the minimum form size should stay as they are.